After restore or import changes the current configuration, zantorctl sends it to the mouse through the same switch that apply uses, and that switch saves the files again. The files the user just committed can therefore be rewritten a second time, and a failed re-save makes the command fail even though the change was already stored. When the mouse session cannot be opened, nothing says that the change was kept. The mouse should get exactly what the files hold and the files should stay as committed. Errors should say plainly whether the mouse was updated.

At present sendCurrent reads which configuration is current, loads it and calls session::switchConfiguration. That call pushes the settings and also saves. The result depends on outcome.pushed.saved, so a save failure after a committed restore or import turns into kExitError. A second writer could also slip in between the read and the sends, because nothing holds the profiles. Import opens a DeviceSession on its own and returns the bare failure code when that fails, so the user does not learn that the import itself succeeded.

I will make sendCurrent begin a change on settings().profiles before reading and loading, so no other writer gets between the load and the sends. I will never commit that change, since this path writes nothing and the change only serves as a hold. Probably letting it go uncommitted leaves the files alone, but I still need to confirm that. For the push I will call device::PushSettings directly with PushSaves::None instead of reusing switchConfiguration. Reusing the switch would mean undoing or ignoring its saves, and I would rather not make them at all. Success then depends only on failedSends. Load errors and begin errors will read "the mouse was not updated: …". A new static sendCommitted will open the session and, when that fails, print "the mouse was not updated (the change was saved)" while keeping the open's own failure code. Apply now commits its own change and also needs a not-saved message, so I am moving that message into reportNotSaved. It mentions that the mouse has configuration n only when no sends failed.

Tests should check that after import or restore into the current configuration the files are byte-identical to what was committed. A send failure should give kExitError. A missing device should give the apply-later message, and a failed open should give the saved-change message with the original exit code.